The header comment describing platform touch and contact-time rules has a badly wrapped bullet. One line runs far past the width of the rest of the comment, which makes the rules hard to scan. Rewrap it to match the surrounding comment so the documentation reads cleanly.

The comment bullet about touches ends with the sentence saying a robot on the neighbouring block, its box over the platform's edge, does not stay on it. The next sentence, about contact time, starts on that same line. That sentence says a touched update adds d to the contact time, and an untouched one resets it to 0 when `consecutive` is set and keeps it otherwise. Because it shares the line, that line runs much longer than the others and the wrapping goes ragged. Nothing about behaviour is wrong. This is only layout.

I'm going to end the first sentence on its own line and rewrap the contact-time sentence under the same bullet, with the same indentation and roughly the same width as the nearby lines. The wording stays exactly as it is, including the bit about separate short visits adding up. Since it is comment-only, no code or tests have to change. The only thing to check is that no words get dropped or reordered in the rewrap.